The relay picture buttons (latch and momentary) react only to a single press. The second press of a quick double-click is dropped, and a disabled button still fires its dialogue. The Rescan button stays enabled while it probes ports, so a second click during the probe starts another rescan over the first. Ports also show up only after the whole scan ends. Every real press should count, disabled buttons should do nothing, and the port list should fill as ports are found, with one scan at a time.

Today eventFilter only looks at QEvent::MouseButtonPress on btnLatch and btnMoment. Qt sends the second press of a double-click as MouseButtonDblClick, so that press never queues the dialogue. The filter also ignores whether the button is enabled, and a disabled widget still passes its presses through the filter. I plan to treat a press and a double-click press the same way, and to require isEnabled() on the watched widget. The press is still left to reach the button, so it looks pressed while the dialogue runs.

cmdRescan_Click clears cmbPort and calls rescanPorts(), which runs processEvents between probes. A click on the still-enabled Rescan button can therefore re-enter the handler from inside the running scan. That would clear the combo and probe again. I'll return at once when rescanBusy() is true. I'll also make rescanPorts itself return an empty list when a scan is already running, as a second guard. Disabling the button during the scan would be another option, but a rescan can start from inside a running command's wait, and that command's disabled buttons have to stay as they are. For that reason I use the busy check instead. I'll pass a callback that adds each entry to cmbPort as it opens, rather than adding all items at the end. A test should cover a double-click on a picture button counting as two presses, a disabled button running nothing, and a nested rescan leaving the first scan's list whole.